The test for the modal choice dialogs also checks the About box opened from the main window's system menu. That check sits apart from the window menu test that already drives the menu and watches for an About box, so the two overlap. The About coverage should live with the window menu test: its entry opens a fresh About box, and other system commands open none. The choice-dialog file should keep only what its header promises, the choice dialogs and the main window's handling of the choice.

Today the choice-dialog test class has a slot, aboutFromSystemMenu. It builds a CMonitorDlg and sends WM_SYSCOMMAND three times: 16, then 0x10010 (the About entry with upper bits set), then 0xF010 (Move). Each time a zero-delay timer looks for a running CAboutDlg among the top-level widgets. It reads the title, the IDC_VERSION_TEXT label, whether IDOK has focus and whether the first static carries a pixmap. It closes the box with OK or the close box, and afterwards checks that no CAboutDlg remains. That is why the file includes about_dlg.h and QLabel, and why its header comment names the About box. It is the only About test in a file otherwise about modal choices, and it duplicates the menu harness's systemMenu test, which already tracks About boxes through its aboutWatch timer.

I'll delete the slot, the two includes only it uses, and the About box from the header comment. The last existing test keeps its closing QVERIFY(m_boxes.empty()). Coverage moves into systemMenu as two data rows: an About command with upper bits that expects the About box to open, and a Move command that expects the menu just to close. OpenMenu sends the WM_SYSCOMMAND directly for those two ways. Its aboutWatch now reads the box while it runs and then ends it, so the new home should check the same things: the title, the version text, OK focused and the icon present.

The plain 16 case goes away. I think the 0x10010 row, where the upper bits must be masked off, covers the entry better, though I should confirm that the masking is exercised there. It is worth checking that the main-window test still confirms each opening builds a fresh box that is gone once closed. The Move row must assert that no About box appears at all, not merely that none is left behind afterwards.